The command-line tool can list families and their styles, but it has no way to show what the font readers actually record about a particular font file. Scripts and maintainers who need to check a font's name records, weight, width or outline type must open the GUI to find out. Add an `info` command that takes one or more font file paths and prints, for each file, a machine-readable record on its own line. A file that cannot be read should report its error on its line without stopping the others, and the command should exit with failure when any file gave no record.

Right now main only handles families, styles, string and --version, and every other combination goes to Usage. The readers themselves, TOpenTypeFontFile and TType1FontFile, already build a full TFontFile record from a path. What the tool lacks is a way to pick the right reader for a path and print what it produces. The JSON serialiser, FontFileJson, and its error counterpart, FontFileErrorJson, are being added with this work, so the CLI side stays small.

I choose the reader by extension through TFontManager::GetFontFileType, the same classification the manager already relies on. TrueType and OpenType both go to TOpenTypeFontFile, and Type 1 goes to TType1FontFile. Any other type gets no reader, so the helper returns nullptr. For that case I print an error object using the existing damaged-font string (ID 13014) through LoadStr, so the message comes from the translated string table and is not hard-coded. The readers can throw on missing or corrupt files. I catch std::exception around each file and print e.what() as that file's error, then carry on with the rest. Any file that ends in an error sets the status to 1, and that status is what the command returns.

The output is one JSON object per line, in argument order, so a script can pair each line with its input. That is why the error object still carries FileName. I construct a TFontManager before dispatching to the new command, just as families and styles do. The readers or LoadStr probably depend on the global manager, and I want to avoid a null global. The command requires argc >= 3, so at least one file must be given. The usage text gains the line "info FILE...".

The test should run the built CLI on a scratch folder. It should pass one real font alongside an unreadable or unsupported file. It should then check for one line per file in the given order, a record for the good file, an Error member for the bad one, and a non-zero exit status.